Three test files each carry their own copy of a helper that fills a picture with random opaque colours from a fixed seed. The copies differ only in the seed and in whether they return a QImage or a TBitmap. I want one shared way for tests to get seeded noise pictures, so the copies can't drift apart. Each test should keep using the seed it uses today, so its results stay the same.

Right now the random-commands test has `Noise(Width, Height, Seed)`, which returns a TBitmap. The save tests have a `Noise(Width, Height)` with seed 5 fixed inside it. The PNG write tests have `NoisyPicture`, a QImage with seed 11. All three run the same loop: a QRandomGenerator from the seed, and every pixel set to 0xFF000000 ORed with a value bounded below 0x1000000. The shared test support header already holds helpers like ReadBytes and BitmapFromGrid, so it is the natural home. I'll give it a QImage producer and a TBitmap wrapper built on it, since one caller needs the image and the others need the bitmap.

The seed becomes an explicit argument everywhere. The save tests pass 5 and the PNG tests pass 11, so the pixels each test sees stay exactly as before. That matters because the PNG round-trip and the size checks depend on the noise being incompressible. The random-commands file needs the support header included. Its QRandomGenerator include may now be unused there, which is worth checking. Nothing new needs a test beyond the existing suites still passing.